The end-to-end live-picture tests do not yet cover the disk-class camera types: the CMOS type 3, the CCD type 7, the dual-tap type 12 and the two-disk type 2. Regressions in how their frames are read could therefore pass unnoticed. For each of these types, the program should show a single picture that is neither uniform nor frozen, and it should exit cleanly on WM_CLOSE.

Other camera families already have end-to-end coverage, such as the first-line CCD and small CMOS cameras. Those tests use a common pattern. They make a scratch directory and seed its settings with a camera type. They start the program with ProgramRun, wait for the main window and find its picture controls. Then they wait for a picture, capture it twice about a second apart, and check the level spread and the movement between the two captures. The disk-class types take different decoding paths, so each needs the same check. Type 3 reads direct frames after an identification word. Type 7 uses 672-byte rows. Type 12 rebuilds rows from two taps. Type 2 picks the newer frame of two disks.

I'll write one test that loops over the four type strings, rather than four near-identical tests. SCOPED_TRACE will name the failing type, and each type gets its own scratch directory so runs do not collide. I assert exactly one picture control, allow 20000 ms for the first frame, and require LevelSpread above 40 and movement between captures. I also save a screenshot to help diagnose failures, and expect a zero exit code from Close. The simulated sources for these types probably need to be present wherever the program reads them, and that still needs a check.